The still command prepares a title through the filter's live overlay buffer class and its buffer-taking preparation call. That drags in machinery the command never uses: a fade buffer allocated at full size, and the build-aside-and-swap of the planes that only matters while video is running. It also ties a simple one-shot tool to the filter's buffer ownership. I want title preparation to work on plain canvas and overlay memory that the caller owns and sizes. The still command should then own just what it needs. Its PNG, planes and composited-frame outputs must stay byte-for-byte what they are now.

Today RunStill declares a COverlayBuffers and calls Resize with the requested width and height. It hands the whole object to the PrepareTitle overload that takes buffers. That overload allocates a fresh plane array when the buffers already hold an overlay. It picks the unconnected size if the buffers are empty, calls PrepareTitleInto with the canvas and the new planes, and then swaps the planes in through ReplaceOverlay. The command afterwards reads width(), height(), canvas(), overlayPlanes(), overlayBytes() and pixelCount() for the checkerboard PNG, the visible box, the planes dump and the composited frame. Resize also allocates a fade buffer of three bytes per pixel, which the still command never touches.

The preparation code is moving to a single PrepareTitle that takes the width, height, a canvas pointer and an overlay pointer. The buffer class's Resize and the buffer-taking overloads go away. So the still command needs storage of its own. I'll give it a small local struct with the width, the height, a unique_ptr canvas of uint32_t and a unique_ptr overlay of three bytes per pixel. It gets a pixelCount() helper and an Allocate(w, h) that uses nothrow new, so running out of memory still reaches the existing "not enough memory" message instead of throwing. I could keep a thin wrapper around the buffer class for the tool. But that keeps the fade buffer and the swap logic alive for a caller with one title and one pass, which is exactly the coupling I want gone. Plain owned arrays match the new signature directly.

Zeroing matters. The canvas's colour under transparent pixels enters the chroma of partly covered blocks, so a canvas with garbage in it would change the planes. The old code zeroed with memset after allocation. I'll value-initialise both arrays with the trailing parentheses on new, and say why in a comment. The overlay is zeroed too, so nothing uninitialised can reach the planes file even though preparation fills it.

There are edge cases I'm not settling here. The old Resize refused a width or height of zero or less and cleared everything on partial failure. My Allocate does neither. Partial failure is harmless, because the command returns 1 straight away. But whether Parse already rejects non-positive sizes still needs a look; otherwise a zero-sized allocation would succeed and preparation would be asked to fit at that size. The product of width and height is computed in size_t, as before, and the frame read still expects pixelCount() times 3 / 2 bytes.

The rest of the command only changes how it reaches the data. Checkerboard and VisibleBox take the local struct and read width, height and canvas.get(). The planes dump writes overlay.get() for three times pixelCount() bytes. CompositeFrame gets overlay.get(). The preparation call passes buffers.width, buffers.height and both pointers alongside the decoded raster, record, order and why. The decode step and its warning path are unchanged.

For tests, the still-command test that compares planes-out with the prepared overlay has to stop building a COverlayBuffers. A helper there can decode the title, prepare into zeroed vectors at the same size, and compare byte for byte. That pins down that the tool's output equals direct preparation. The composited-frame test should move the same way. In the preparation tests, a small zeroed vector pair replaces the buffer class. The test that a dot prepared over an earlier red title still picks up the old colour in partly covered blocks should keep passing with a reused canvas. That confirms the canvas persists between preparations when the caller keeps it.